The per-section output magnitude helper that MeasureSectionPeaks relies on currently fills a caller-supplied buffer. It is being reworked to return its result by value under a new header. This call site should follow that so it keeps compiling and keeps computing the same per-section peaks.

Right now MeasureSectionPeaks declares a SectionMagnitudes scratch buffer before the frequency loop. It calls SectionOutputMagnitudes(design, w, magnitudes) as an out-parameter, then folds each entry for sections 1 through design.cascade.sectionCount into peaks whenever magnitudes[k] > peaks[k]. The helper now lives in response/section_response.h and returns a SectionMagnitudes. So I switch the include and bind the result to a const local inside the loop. That also scopes the value to one frequency and drops the mutable buffer that outlived its use. I keep the peak-folding logic exactly as it is.

One thing to confirm: the returned array needs to start fresh for each call. The old shared buffer could in principle carry values from one frequency into the next if the helper skipped some entries. The new helper's contract and any other callers of the old signature still need a look. A test should run MeasureSectionPeaks over a known design and frequency grid and check that each section's peak matches the maximum of the individual per-frequency magnitudes.